The chat input's public entry points carry opaque names like N271Click, wave20Click, b_phrase1Click and Paste1Click, which say nothing about what they do. Rename them to describe their behaviour, so tests and callers read clearly and the class is easier to maintain.

ChatInput exposes four handlers whose names are unclear: b_phrase1Click(n) says a canned phrase, N271Click(code) puts a smiley into the box, wave20Click(tag) sends a chatter sound, and Paste1Click() pastes the clipboard. The menu and key wiring connects to them through lambdas and a member pointer, and the event filter calls Paste1Click directly on the paste shortcut. I am renaming them to sayPhrase, insertSmiley, sendChatterSound and pasteClipboard. Those names say what happens, not which widget triggered it. The object names of the actions, such as "Paste1" and "wave%1", stay the same, so lookups by object name keep working.

Every call site has to follow the rename: the constructor connections, the smiley and sound menu builders, the input menu's Paste action, the event filter, and these tests. While I am in the class I am also splitting sendText(command, text) into a shared payload helper plus sendChat and sendAction. I am also pointing defaultPhrases at gamedefaults::phrases(). The tests only need the new names. They keep checking that a smiley that doesn't fit is not cut in half, and that a character outside the basic plane is never cut in half at the limit.